Outgoing JSON request bodies, including the song story request, are built as Qt JSON objects. These reorder keys alphabetically and go through an intermediate object. Bodies should be written directly, with fields in the order the code lists them, so the bytes sent are predictable and the same across every backend request.

Today requestStory builds a QJsonObject with title, artist and targetLanguage and hands it to StrictJson::serialize. QJsonObject keeps its keys sorted, so the wire order is artist, targetLanguage, title, whatever order I write in the source. The other request builders (cards, lyrics, auth, the session file, GoldenCard) are moving to a streaming writer that emits members in call order and produces bytes directly. This body should follow the same pattern. I could keep the QJsonObject and serialize it differently, but that keeps the sorting and the extra object. Writing the members straight into JsonWriter::toBytes is shorter and matches the rest.

The body's fields stay the same: title and artist as passed in, untrimmed as before, and RemoteSongStoryProvider::targetLanguage. The writer's member overloads must accept that constant's type. StrictJson probably still serves the response decoding, so its include stays. A test should check the exact bytes: title, artist, targetLanguage in that order, with quotes and non-ASCII text in the title escaped correctly.